Exports never use ExifTool today. When the source is a DNG, the export always fails with "DNG has no embedded preview". Copying metadata from the original into the written file always fails with "ExifTool is not available", even when ExifTool is installed. Exports should extract the DNG's embedded preview and carry the source's metadata tags over to the output whenever ExifTool can be found.

In export_tools, dng_preview and copy_metadata are stubs that return fixed failures, so every DNG export and every metadata copy fails. The metadata command code already has a way to find ExifTool, locate_exiftool, which looks it up afresh for each operation. It sits in an anonymous namespace there, so exports cannot call it. I'll move it into exiftool_location and declare it in that header next to exiftool_search_of_this_process. I'd rather share the one lookup than have exports repeat the path resolution.

Each lambda will locate ExifTool when it runs. If the lookup fails, it returns that error. dng_preview will hand back the bytes from extract_dng_preview. copy_metadata will call a new copy_metadata_tags, which runs ExifTool with -TagsFromFile from the source, -all:all and -overwrite_original on the written file. Two path cases need care. A path starting with '-' could be taken for an option, so it gets a "./" prefix. A source path containing '%' is a problem because -TagsFromFile expands '%' sequences in file names, so that source is reached through a symlink with a plain name in a temporary folder, removed afterwards. Tests should pin down the missing-ExifTool error, a '%' source, and a leading-dash output name.